The settingZEF command does nothing today: the settings menu function is an empty stub, so a user who asks for the menu gets no script back and cannot adjust where the balloons sit. I want the full menu. Every balloon scope should show a label with its character and level, stacked above that character's anchor scope. Every real character's balloon should offer choices to shift its anchor scope by a few pixels, or to reset positions, plus a way to close the menu. Without this there is no way to tune placement from inside the ghost.

Right now runSettingsMenu takes the module state and the output script and leaves both untouched, so a settingZEF request answers with an empty script. The pieces it needs mostly exist already. The placement code gives me dummyScope and anchorScope, the fragment strings scopeSwitchOpen and ignoreStickyWindow, and decimal output. The menu scripts header declares builders for the shift and reset choice scripts, and they already write their "]" escaped as "\]" so they can sit inside a choice tag. What is missing is the menu itself.

I won't store any record of the shifts. The host already keeps the window positions, and every choice script ends by raising settingZEF. So each request can rebuild the whole menu from the state, and the menu always matches where things actually are. The layout goes like this. First "\_q" so everything appears at once. Then a label for every level and every character. Each label switches to dummyScope(state, level + 1, character), sets it free, and moves it to X 0 and Y equal to minus level times the move step, based on anchorScope for that character, ignoring the sticky window. Then it writes "character - level". I compute the offset with wrapMul and wrapNeg so a large move step wraps instead of overflowing. Next comes one section per character, opened in that character's own scope. Last, "\*" and a balloon timeout of 0, so the balloons stay until the user picks a choice.

A section has a title, then a horizontal line of six choices: 30, 10, 5, -5, -10, -30. The titles count pixels to the right or upwards. The host's Y grows downwards, so the vertical line passes the negated amounts while keeping the same titles. A vertical shift moves every character's anchor scope, so only character 0 gets the vertical line, and the Ctrl+Shift+F10 mouse-offset hint with it. Then comes the reset line with H, V and H&V, and an End choice that calls OnSettingZEF. The text uses Shift-JIS bytes for the middle dot and the arrows, and I'll say so in a comment, because they are unreadable in source.

The V and H&V reset scripts do not depend on the character. Building them inside every section would repeat the same work for each character, so I build them once per request with buildResetVScript and buildResetHVScript and copy them in. The H reset and the shift lines differ per character, so those go straight into the output through the append forms.

The menu grows with characters times levels, so I reserve once up front instead of letting the string grow again and again. Each label has a fixed upper bound: its fixed text plus four decimals at maxDecimalBytes each. Each section gets a generous fixed allowance plus the two shared reset scripts, and the vertical line gets a per-scope allowance for each of the six choices, scaled by characters. This is only an upper estimate. I clamp negative character or balloon counts to zero before the multiplication. The loops use "<" against the counts, so a zero or negative count simply produces no labels or sections, and the output shrinks to the open and close markers.

Tests should go through the real request entry and compare the default menu byte for byte: two characters, labels in scopes 12 through 23 based on anchors 10 and 11, with Y stepping by -100. They should also check the Shift-JIS marks, that only character 0 has the vertical line and the hint, that V and H&V are identical across sections, and how the shape changes when the character count, balloon count or move step differ.